The MPS line splitter copies the last short piece of every line into a blank-padded scratch block so that it never reads past the line's end. Lines from the line reader always have plenty of readable bytes behind them, so this copy is wasted work on a hot path. We want a splitting entry point for such lines that skips the copy. It must give exactly the same fields, field count and NUL flag as the ordinary splitter.

Today `splitMpsLine` classifies the line 16 bytes at a time in `whiteSpaceBits`. When fewer than 16 bytes remain, it memsets a padded block to blanks and memcpys the tail in, and NUL detection just sets a shared `has_nul`. For lines that the line reader hands out, at least 63 bytes past the end can be read. So I can always classify four whole 16-byte pieces and mask off the bits past `length`. That means the NUL result has to come back as a bit mask too, not a bool, or a NUL after the line would leak in. I'll split the classifier into `classify16` and a templated `classify<readable_past_end>` and expose `splitReadableMpsLine` beside `splitMpsLine`, with the reading precondition stated in the header.

The tests should catch any bytes leaking in from behind the line. In the long-line test I'll copy each line into a buffer followed by "z\0z\0" and 'q' filler, then split a view of just the line. The field count and fields must match `expected`, the truncation to `kMaxFields` must hold, and `has_nul` must stay false. The NUL test checks the other direction: a real NUL inside the line, with blanks after it, must still be flagged, and the field count must be 3.